Formatting REAL values in the fixed and exponent field editors costs more than it should. Every scaling step runs in 128-bit arithmetic, even though most fields in a program fit easily in 64 bits. Digits are emitted one at a time. The exponent form builds its text and then may build it a second time when the leading zero does not fit. Output volume makes this a hot path. I want faster edited output that stays byte-for-byte identical, including rounding of exact ties away from zero, the `*` overflow fill and the optional leading zero.

Right now `scale` works entirely in `Wide`, the unsigned 128-bit type. It multiplies the mantissa by a power of five, or divides by one, and shifts by the combined power of two. It then returns the integer part plus a flag saying whether the fraction is at least one half. Every call pays for 128-bit multiply and divide, even when the mantissa times 5^p and the shift fit comfortably in 64 bits. That is the common case for ordinary field widths. `write_digits` peels one digit per `% 10` on a 64-bit value. `edit_exponent` fills a separate `mantissa` buffer, copies it into `text` through a lambda, and rebuilds without the zero if the first attempt is longer than `width`.

My plan is to make the scaling body a template over the integer type. The 128-bit limits (128, 127, 126, `WIDE_MAX`) become expressions in `BITS` and `MAX`. `scale` then tries `std::uint64_t` first and falls back to `Wide` only when the narrow attempt reports it cannot decide. This keeps one copy of the rounding logic rather than a hand-written 64-bit twin that could drift. `WIDE_MAX` then has no users and goes away.

The narrow instance needs care in three places. First, the table `FIVE` holds powers up to 5^55, and some of those exceed 64 bits. Both the multiply and the divide branches must reject an entry larger than `MAX` before casting it down. Second, the multiply overflow test becomes `__builtin_mul_overflow`, because the old division-based guard was tied to `WIDE_MAX`. Third, the branch where the divisor shifted left would overflow currently answers "zero, below a half", which relies on the 126/128-bit reasoning. In the narrow type I return false there and let the 128-bit pass give the answer, which is conservative. The power-of-two divisor path keeps the same shape with `BITS - 1` as the cutoff. The exact-tie test, `remainder >= divisor - remainder`, is unchanged, so ties still round away from zero.

For digit output I'll write two digits per step from a constexpr `"00"`–`"99"` pair table, with a trailing single digit when the count is odd. I'll also dispatch to a 32-bit instantiation when the value fits in 32 bits, since 32-bit divide by 100 is cheaper. The caller interface of `write_digits` stays as it is.

In `edit_exponent` the leading-zero decision can be made up front. The text is an optional sign, then "0.", then `digits_wanted` digits, then four characters for E, sign and two exponent digits. So the zero fits exactly when `sign_length + 2 + digits_wanted + 4 <= width`, which matches the old "build, and rebuild if length > width". With that known, `significant_digits` can write straight into `text`, and zero can be filled with `memset`, which needs `<cstring>`. I should check that `significant_digits` writes exactly `digits_wanted` characters and nothing past them. I should also confirm that `text`, still `MAX_FIELD_DIGITS + 8`, covers the worst case. Negative zero keeps printing without a sign, because `value < 0.0f` is false for it.

Tests should compare output against the current results across the 64/128 boundary. That means large and tiny magnitudes, power indices whose five-power exceeds 64 bits, and shifts near 62–64. They should cover exact half ties in both the power-of-two and general divisor paths. Digit counts should be both odd and even, with values just above and below 2^32. For exponent fields, the widths should be where the leading zero just fits and just misses, for positive, negative and signed-zero values.